A component whose onRemoved destroys its own entity makes destroying that entity recurse without end: every nested removal runs the same onRemoved again. Such a re-entrant destroy should instead remove each component exactly once, with sibling components destroyed once, and leave the entity fully gone.

Right now destroyEntityNow loops, taking the first component filed under the entity and calling removeComponent on it. removeComponent runs onRemoved before it unfiles the component. If that onRemoved calls destroyEntityNow on the same entity, the nested loop finds the same component still filed and calls removeComponent on it again. That runs onRemoved again, and the recursion never ends. I'll have World keep a set of components whose onRemoved is running. removeComponent returns null for a component already in that set. destroyEntityNow skips those and picks the first component not in the set. destroyComponents stops when removal returns null. The outer removal finishes the unfiling, so nothing is deleted twice.

The header comment should say that null also means "already being removed". The test puts two Suicidal components around a Probe sibling, then destroys the entity. It checks that the call returns, the entity and its component set are gone, and the sibling's destroyed message is logged exactly once.